The header comment of the test program has one line that runs far past the width the surrounding comment keeps, where the final verification pass is described. It reads badly in editors and review tools. The paragraph should be rewrapped to the file's usual width, with the wording left as it is.

The opening comment explains what the program does. There is a step where the database hangs, because a connection of this process holds the write lock while workers confirm starts. After that comes a step with the service stopped, in which the recording table and the host's wage records are checked against what the terminals confirmed. The sentence that begins "Then, with the service stopped" shares a line with the end of the previous sentence. That line now runs much wider than its neighbours, which wrap at roughly the same column. The fix is to reflow only that closing sentence so each line stops near the same column as the others. No words change.

I could reflow the whole paragraph. I won't, because the earlier lines already fit and touching them would only make the change noisier. This is a comment only, so no behaviour changes and nothing needs testing beyond the file still compiling.